The command-line tests each carry their own small helper that runs the CLI and collects its exit status, output lines and error lines. More test files now need to drive the CLI the same way. The wanted outcome is one shared helper that these tests all use.

This test file defines its own `Result` struct with `status`, `out` and `err`, plus a `cli(args)` function. That function calls `runFlowselCli` with two lambdas that append each output or error line. Other tests probably need exactly this, for example ones that run the CLI against other stores. Copying the helper into each of them would let the copies drift apart. So I move it into a shared test-support header. The header takes over the `apps/cli/cli_command.h` include, and this file includes the header in its place.

To leave the test bodies untouched, I keep the local name with `using Result = CliResult`. The shared `cli` must keep the same name and signature. It must also collect the lines in the order they arrive, as the old one did. The support code probably needs adding to the test build as well. The existing tests should then pass unchanged, and that shows the status, output and error lines are unchanged.